When the command-line tool's output cannot be written — for example, stdout points at a full disk — the info, check and run commands still exit with their normal status. The user never learns the output was lost. A failed write should be reported on stderr and turn a success into a failure. A reader that closes early, such as a pipe into head, should still end the run quietly.

Right now main returns whatever showInfo, checkModules or runCalls return, straight from the subcommand dispatch. Nothing flushes std::cout or looks at its state before the exit code is chosen. Buffered output that never lands, such as writes failing on a full disk, goes unnoticed. I could check inside each command, but all three write to the same std::cout, so one wrapper around their return values in main is simpler. It should flush, return the status unchanged if the stream is good, and otherwise report through the existing complain helper with strerror(errno).

A status of 0 becomes ExitBadInput, since that is the failure code this file already uses. A non-zero status is kept so the more specific failure survives. EPIPE is the exception: a reader that went away wanted no more output, so the status is returned as-is with no message. That only helps if SIGPIPE does not kill the process first, which still needs a look. Relying on errno right after the flush is a bit loose, because the failure may have set it earlier or the stream may not set it at all. The message could then read oddly, and the exit code is still right unless errno happens to hold EPIPE. I also need to add <cerrno> and <cstring>.

Tests should pin three cases: output redirected to a full device gives a non-zero exit and a message on stderr, an early-closing pipe gives a quiet exit, and a normal run keeps its original status.